Every photo analysis does two large colour area resizes of the full decode: one down to the focus map's 1536 × 1024 and one down to the subject search's 256 × 170. The benchmark suite has no measure of either, so their cost is unknown. There is also no way to compare them on a single thread, as inside a photo worker, against all cores. Add a benchmark for both resizes from a 24 MP (6000 × 4000 RGB) source, in both threading modes, and report throughput in source megapixels per second.

The benchmark file already times the embedded JPEG extraction, the decoding and the copy-and-fsync of preview bytes, but nothing covers the area resize. That resize probably takes a real share of each photo's analysis time. The project already has its own entry point for it, kelvora::areaResize in engine/imaging/area_resize.h, so the benchmark should call that and not cv::resize with INTER_AREA directly. Then it measures what production actually runs. I need to include that header and opencv2/core.hpp for cv::Mat, cv::randu and the thread controls.

I build the source once, outside the timed loop: a 4000 × 6000 CV_8UC3 Mat filled with cv::randu after seeding cv::theRNG().state to a fixed value, so runs are reproducible. The pixel values don't affect how much work an area resize does, so fixed noise is enough; no real photo needs to be decoded. The three arguments are width, height and thread count. A thread count of 0 means "OpenCV's default", and I map it to cv::setNumThreads(-1) rather than passing 0, since 0 would turn off threading. I save cv::getNumThreads() before the loop and restore it after, so later benchmarks in the same process aren't affected by the setting. The output Mat is created once and reused across iterations, as a worker reusing its buffer would, so the timing doesn't include allocation after the first pass. DoNotOptimize on resized.data keeps the compiler from dropping the call.

A parallel resize's wall time is what matters here, so I use UseRealTime, and report in milliseconds. The kIsRate counter is source.total() × 1e-6 × iterations, which gives source megapixels per second. The four argument sets cover both target sizes at one thread and at the default. The comment should record the filter command used to run just these benchmarks.